The size of the buffer each compressed block gets is worked out by a helper private to the compressor's source file. Other code, such as tests, the benchmark or callers sizing their own buffers, cannot see or rely on it. That size should be one public, compile-time figure next to the maximum chunk size.

Right now `CompressBound` sits in an anonymous namespace in the compressor's source file and gives libbz2's promise of size plus 1% plus 600 bytes. `Compress` calls it three times, always with `MaxChunk`, to decide whether `block.stream` must be reallocated and to set `block.capacity`. Since the argument never changes, the function is really a constant. Keeping it hidden means anything else that cares how large a block's stream is has to repeat the formula. I'd rather declare a `static constexpr` `StreamCapacity` in the class beside `MaxChunk`, with the libbz2 comment moved there, and delete the helper. A general bound function in the header would also work, but nothing needs it for any size other than `MaxChunk`.

Behaviour must not change. The reallocation condition stays "capacity below the figure", and the buffer's size and recorded capacity both become exactly `StreamCapacity`. The fallback to libbz2 when our encoder overruns still depends on `block.capacity`. A test could check that after `Compress`, `block.capacity` equals `StreamCapacity`, and that a second call with the same block keeps that capacity.